When `kqm export --video -` or `kqm play --video-out -` writes into a pipe whose reader quits early (for example `| head -c 100`), the command should end the way SIGPIPE ends a program. It should print nothing and remove the audio file it was writing alongside. Right now there is no test that can check this.

The test helper's `ProcessOptions` can hold stdin open, send signals and feed input. It always gives the child a stdout pipe that the parent keeps reading until it closes. So no test can imitate `kqm ... | head -c 0`, a reader that has gone. I want a plain `output_gone` flag on the options struct, documented next to `hold_input`. In `RunKqmProcess` the parent then closes `out[0]` straight after the fork and treats stdout as already closed. The poll set has to drop that descriptor, probably by passing -1, and the final close must not close it a second time.

The child should also reset SIGPIPE to the default. Otherwise an ignored SIGPIPE inherited from the test runner would hide the signal death. The new test should run both export and play with this option. For each it should expect status 128 + SIGPIPE and empty stderr, and it should expect the temporary folder to be empty afterwards, so the `.wav`/`.pcm` side files are gone.